Address parsing should reject any text that contains a null byte. Today the address and address-range parsers may accept input such as "127.0.0.1" followed by a null and junk, silently ignoring what comes after the null. That lets malformed configuration pass as valid.

The errors table in the AddressRangeParse tests feeds each string to parse_address_range and checks the error kind. My guess is that somewhere a std::string's c_str() goes to a C-style address conversion, so parsing stops at the first null byte and the rest is never checked. I want a null anywhere to make the text invalid. I also want the error kind to follow the structure the parser already sees. A null in a plain address gives InvalidAddress. A null before the dash of a range gives InvalidRange. A null before the slash of a CIDR gives InvalidCidr, and so does that case's prefix part, which here also ends in a null.

The check belongs where each piece is converted, not only at the top level. That way parse_literal_address gets the same rule. The loop should assert that parse_literal_address rejects every case in the table, not just the null ones. I will build the test inputs with explicit lengths, since a plain literal would cut off at the null.